In tty mode, the virtual gate console prints only relay changes. Someone testing at the terminal cannot see the station's decisions or lockouts on a typed code without opening the gate log separately. The console should print each decision and lockout, with the time, alongside the relay changes.

Right now TtyConsole takes only the VirtualGate. It connects the relay board's signals to say(), so the terminal shows relay ON/OFF and the station's first command, and nothing else. Decisions and lockouts exist only in the station's gate log, which lives in the start folder. That is why the console needs the folder and not just the gate. I will give the constructor a startFolder argument and hold a GateLogFollower member built from it. Its said signal connects straight to say(), so log lines pass through the same timestamped output as relay events. main already has the folder in hand for printBanner, so passing it to the constructor as well is a one-line change. The banner text should say that decisions and lockouts are printed too.

The follower has to be constructed before its connect runs. Because m_log is declared right after m_gate, the initializer order matches. I could have had VirtualGate surface decisions itself, but it only models the devices. The log is where the station records what it decided. A test should check that a line appended to the gate log shows up through said and then on the console.